Reading subtitles has three problems. If the chosen path is a folder, a device or a named pipe, the reader either reads forever (a link to /dev/zero, for example) or blocks while opening (a FIFO). It should fail at once with a clear message and leave the table as it was. A UTF-8 file can contain characters that the code page cannot hold, and these are silently lost when the file is saved. The user should get a list of the affected rows and the characters involved. Finally, loading large files should not go through an edit-and-post cycle for every row.

Today `ReadSubtitleFile` builds a `QFile` and calls `open` directly. A symlink to `/dev/zero` opens fine, and then the line reader never reaches the end. A FIFO with no writer blocks inside `open` itself. A folder is not much better. None of these can hold subtitle lines. I want to reject them before the open, so I will check the path with `QFileInfo`. I only reject when `exists()` is true and `isFile()` is false. A path that does not exist still falls through to the existing open failure, which keeps its own error text and the behaviour of the missing-file test. `isFile()` follows links, so a link to a real file is still read and a link to a device is not. The failure message is "Ez nem közönséges file, hanem mappa, eszköz vagy csővezeték." and it is returned before anything touches the table or the sinks.

The second problem is silent loss. The line source apparently knows when it has decoded characters outside the code page, through `metForeignChars()`, but nothing reports them. The user only finds out after saving. So, once reading is finished and that flag is set, I walk the rows this read produced and report each row that holds any such characters.

For the main subtitle, I record the row count before reading, so that rows already in the table (for example the first CD when joining) are not listed again. I check `kKezdes`, `kBefejezes` and `kSzoveg`. For the second text, only `kSzoveg2` counts, up to the smaller of `secondTextRows` and the table size. Each report gives the reason, the row number (index plus one) and the offending characters.

For the characters, I test each one with `IsCodePageText` and keep each offender only once, in the order it first appears. A surrogate pair is treated as one character, so an emoji is listed whole rather than as two broken halves. I only run that per-character pass on the field values that already failed as a whole, which keeps clean rows cheap.

Loading is the third part. Each row currently goes through `append`, one `setValue` per field, then a post, or through `SetRowText`. The second text goes through `edit`/`setValue`/`post` on the current row, and so does `ClearRemainingSecondTexts`. That is a full edit cycle per row while loading. The time parser is moving to holding the open row and flushing it once it is complete, so I will use the same style here.

`ReadFrameBased` and `ReadSubViewer` will hand start, end and the stored text to `LoadRow`, with the text prepared by `StoredRowText`. When the frame format gives a start without an end, the row gets an empty end and empty text, which matches what the old post-without-text did. Second texts and their clearing will go through `loadValue` on the current row. I still need to confirm that `StoredRowText` updates the counters exactly as `SetRowText(..., false)` did. I also need to confirm that loading directly does not skip anything the post used to trigger.

Tests should cover several things. A symlink to `/dev/zero`, a FIFO and a folder must each return the exact error, leave the table unchanged and cause no clear. A UTF-8 file with foreign characters must list the right rows with deduplicated characters, for the main text and the second text separately. The existing frame-based, SubViewer and second-text readers must produce the same rows as before.